The swing meter's scoring around the dead-on zone needs firm edges: a stop at x 89 should still count as zone 3 (dead on), and x 91 should already be zone 2 (early, with the 1.5 error weight). Also, a machine's measured calibration speed should be used whatever its value, slow speeds included, not only faster ones.

The evaluation table already checks x 90.5 in zone 3 with the 1.1 dead-on bonus, x 88.5 in zone 4, and then x 80 and x 79 at the zone 4/5 boundary. Nothing pins the two sides of zone 3 at whole pixels. I want x 89 to give zone 3 with error -1/40 and the bonus fraction 0.75 × 1.1, and x 91 to give zone 2 with error 1/40 × 1.5 and fraction 0.75. The boundary comparisons in the rule probably need a look so that both land where intended. Reading them as strict or inclusive matters, because being off by one here moves a shot between scoring bands.

For calibration, the existing check only starts a swing with a measured speed of 1.5 and confirms calibratedSpeed takes it. That leaves open whether a speed below 1.0 is honoured. I suspect the start logic treats slower values like an uncalibrated machine, or clamps them. A measured 0.5 should be stored as is, and the test should say so with a message. The uncalibrated default loop above it stays as it is.